Pinging only works for IPv4 addresses. When the target is an IPv6 address, nothing can be sent, so those hosts cannot be checked at all. An IPv6 address should get an ICMPv6 echo request and report its reply the same way an IPv4 ping does. Where a system cannot send ICMPv6 echoes, the ping should fail with a clear logged reason.

The ICMP platform interface has one pure virtual, sendEcho. It takes a 32-bit IPv4 address and fills an EchoResult. It returns false with a reason in openFailure when no echo handle could be opened. There is nothing that takes a 16-byte address, so TCPIP::PingAddress has no route for IPv6. I'm adding sendEcho6 with the address as a std::array<std::uint8_t, 16> in network byte order, which also means adding the array include. ICMPv6 errors should map to the IPv4 IP_* numbers so callers read one status set, and result.address stays 0 because it can only hold an IPv4 value.

I'm giving sendEcho6 a default body rather than making it pure. The default sets openFailure and returns false, so existing implementations and test fakes keep compiling, and they fall into the existing "no handle" path. That path logs the reason and reports a general failure instead of "ip found". In TCPIP I'll move the reply handling into a shared TakeReply, so PingAddress and a new PingAddress6 behave the same. The real platform backends probably still need their own override, and that needs a look. A test should pin down that a backend without an override gives the general-failure status and logs the message. A fake that answers should get its status and fields copied into the reply.